Large files on the update list are always downloaded whole, even when the player already has an older copy that differs only in a few places. The publisher now lists a chunk index for files of 4 MiB and more, so the launcher should use it: rebuild such a file from the parts already on disk and fetch only the changed ranges. If patching a file fails, the launcher should fall back to a whole download. This matters because it saves bandwidth and time on big game packs.

Today the download run's header describes a file as a DownloadItem with its hash cursor, mirror bits, worker count and commit flag. Work is a queue of DownloadJob entries, where a chunkIndex of -1 means the whole file and any other value means a range. Workers pull jobs under the run's lock and stop as soon as the queue is empty. That rule fails once a file is patched. A patch first reads its seeds on disk to build a plan, and only after that does it know which ranges to fetch. While that runs, the queue can be empty even though more jobs are coming.

In the header I give DownloadItem a pointer to the list's ChunkIndexRef, a patchable flag, an atomic patchFailed flag, and a shared_ptr to a PatchState. The atomic is needed because ranges read it outside the lock, and once it is set the file is fetched whole and never patched again in the run. I also add a logNote string so the commit log can say the file was patched. Both ChunkIndexRef and PatchState are forward-declared to keep the header light.

DownloadJob gets a patch bool, and -1 with patch set means the patch's start. DownloadRun gets a condition variable, jobsChanged, and an openPatches count. A worker that finds the queue empty exits only when openPatches is zero and otherwise waits on jobsChanged. Waking on a timer alone would be simpler, but it would wake for nothing.

The patch code must notify jobsChanged both when it adds jobs and when it finishes. Otherwise workers can hang. Tests should check that a run with a patch still reading its seeds does not end early, and that a failed patch leads to one whole download.